When the app is launched with a log file or profile name that contains non-ASCII characters, such as a file opened from the desktop entry on Windows, the argument gets mangled. Then the log isn't found, or the profile name comes out wrong. Command-line arguments should be read correctly in Unicode on every system.

Right now main takes argv[1] as raw bytes. It hands it straight to std::filesystem::is_regular_file and absolute, and passes it as a char* to setCommandLineProfile. On Windows argv is in the ANSI code page, so characters outside it are lost before we ever see them. On other systems the bytes are probably in the locale's encoding, and std::filesystem may read a narrow string differently depending on the platform. QCoreApplication::arguments() already gives the arguments as proper Unicode QStrings everywhere. I'd rather use that than add platform-specific wide-argv handling.

From the QString I take a UTF-8 std::string with toStdString. I build the path through the project's files::pathFromUtf8 helper, so the filesystem call gets the right encoding on each platform. That is why engine/Files.h has to be included. The same UTF-8 string goes to setCommandLineProfile, which probably already expects UTF-8; that needs a check. The argc guard becomes a size check on the list, so the no-argument case stays unchanged. A test should open a log whose path has non-ASCII characters and pass a non-ASCII profile name, and check that both come through intact.